The codec editor, the format editor and the ffmpeg tools each keep their working state (the definition being edited, its saved copy, the open path, the ffmpeg location and similar) as loose namespace-level variables. These are declared one by one, sit apart from the private flags they depend on, and tests read and write them as if they were free globals. I want each module's mutable state held together in one place, reached the same way from code and tests, so that resetting and inspecting it is consistent. The codec editor window tests should keep checking exactly what they check today.

Today the codec editor window tests reach straight into the editor module's globals. The fixture clears `FfmpegTools::FfmpegPath` before each test. Tests then read `ExternalCodecEditor::CurrentCodec` and `ExternalCodecEditor::CurrentPath` to confirm that the window's controls wrote the definition, that a save left the editor on a new definition, and that importing a video codec cleared its values. A few tests also seed state directly, such as setting `CurrentCodec.ExePath` or appending a suggested-values row to `CurrentCodec.Params`, before loading the window.

The need comes from the module side. The editor's variables (`CurrentCodec`, `SavedCodec`, `CurrentPath`, `CurrentIsVideo`, `EditIndex`) are defined at namespace scope. The flag that records a freshly imported video codec lives separately in an anonymous namespace as `g_importedVideo`. I am moving all of them into a single state object reached through `State()`, with the imported-video flag becoming `ImportedVideo` next to the rest. `Reset()` then clears everything through that one object. `FfmpegTools` and `FormatEditor` get the same treatment, so `FfmpegPath`, `CurrentFormat`, `CurrentCategory` and the encoder and muxer lists are reached the same way. Once the old names are gone, this test file no longer compiles, so every access has to go through `ExternalCodecEditor::State()` and `FfmpegTools::State()`.

The code suggests a cheaper route: keep the old names as references bound to the fields of the state object, so call sites never change. I'd rather not do that. It leaves two spellings for the same storage, and it keeps the look of free globals that this work is trying to remove. It would also make it unclear which form new code should use. Updating the call sites is mechanical, and it makes every place that touches editor state visible.

One subtlety is the test that binds `const ExtCodecDef& codec` to the current codec and reads it after the controls change. That only works if the reference stays valid while the window writes. The state object is probably a single long-lived instance returned by reference. `Reset()` and `OpenCodec` assign into `State().CurrentCodec` rather than replacing the object, so the binding still sees the updates. Seeding state before `LoadWindow()` still works the same way, because the window reads from the same object when it fills its controls. Some expectations get longer and need rewrapping, for example the FfmpegParams check for "-f wav -c:a pcm_s16le -ar 44100" and the CurrentPath check with its "new definition" message.

Beyond this file, the editor's own test (`ExternalCodecEditorTest`) and the format editor window test need the same edit, and so will any other file that names these globals. I still need to search the project for leftover uses, including production code in the windows and anything that read `g_importedVideo` indirectly. The fixture keeps calling `ExternalCodecEditor::Reset()` and clearing the ffmpeg path, just through the new accessor.

The tests should pin down that behaviour is unchanged. The controls still write About, FfmpegParams and FfmpegExt. Applying a row still stores its switch and value. Saving still records the path and clears the dirty state. Importing still empties the values and leaves no path. The ExePath stays relative inside the program folder and is unchanged when the dialog is cancelled. Suggested values are still stored with CRLF. No assertion's expected value changes, only the route the test takes to read it, so any failure afterwards points to a real regression in how the state was moved.